Toolbar and menu command pictures look almost the same whether the command is available or not. Many of our own pictures are drawn in dark grey lines, and Qt's usual greyed-out form of such a picture is barely different from the picture itself. A user can't tell at a glance which toolbar buttons work right now. The same goes for the category pictograms. Disabled command pictures and pictograms should look clearly faded, much fainter than the standard grey. Enabled pictures should look exactly as they do now, and this should hold on high-DPI screens too.

Today CommandIcon looks up the command in kPictures and builds a QIcon from our SVG under ":/icons/". If the entry has a theme name, it hands our file to QIcon::fromTheme as the fallback. StandardPictogram builds a plain QIcon from ":/icons/categories/<name>.svg". Neither touches the disabled mode, so Qt makes the disabled pixmap itself by greying the normal one. For pictures that are already dark grey strokes, greying changes almost nothing, so disabled buttons look live.

I want to keep Qt's own disabled rendering, which already desaturates coloured theme icons sensibly, and then paint it at reduced opacity. I could add a Disabled-mode pixmap to each icon with QIcon::addPixmap. That would mean choosing sizes in advance and rasterising SVGs at fixed resolutions, and it would break down for theme icons returned by fromTheme. A small QIconEngine that wraps the finished QIcon is cleaner. For every mode except Disabled it forwards to the wrapped icon. For Disabled it asks the wrapped icon for its disabled pixmap and redraws that at an opacity of 0.4 onto a transparent pixmap of the same size and device pixel ratio. Wrapping after fromTheme means theme icons and our fallbacks both get the same treatment.

The details need care. scaledPixmap receives a device-pixel size and a scale, so I divide to get the logical size and call the QIcon::pixmap overload that takes a ratio. A non-positive scale is treated as 1. paint() reads the device pixel ratio from the painter's device when there is one, so icons drawn directly stay sharp. actualSize, availableSizes and isNull forward to the wrapped icon, and clone copies it, so QIcon copies keep working. A null icon is returned unwrapped, so callers that test isNull, or the empty result for unknown commands and missing pictograms, behave as before. The engine needs QIconEngine, QPainter and QPixmap included.

No callers have to change, since both functions still return QIcon. This matters because the main window now enables and disables commands more often. For example, it no longer switches off MenuExtrasHilfsDB at start-up, and it gains a MenuExtrasAdressen command. The visible difference of the disabled state matters more there. I should still check whether anything compares icons by cacheKey or serialises them, because the engine key changes.

A test should show three things. First, the disabled pixmap of a CommandIcon has clearly lower alpha than both the normal pixmap and a plain QIcon's disabled pixmap of the same file. Second, the Normal mode pixmap is pixel-identical to the unwrapped icon. Third, at a device pixel ratio of 2 the disabled pixmap keeps that ratio and is twice the logical size. It should also confirm that an unknown command and an absent pictogram still give null icons.